Reading an itinerary (ITN) file builds each waypoint's longitude and latitude display text in a string buffer, even in the common case where the value is a short scaled integer and no compass letter is wanted. Each entry pays for widening, formatting and copying that a direct digit rendering would avoid. The line splitter also searches for field separators with the general string search. Large itineraries should load faster, and the entries they produce must be identical, including empty texts for fields that give no coordinate. The ITN reader should work the same way as the CSV and markup readers on this point.

Today `ItnCoordinate` writes its result into a caller-owned `std::u16string` and returns nothing. On the short path, when `display.dms` is off and `ShortInteger` parses the field, it either clears the text for an out-of-range value or calls `FormatScaledFiveDecimals` and then `AddCompassLetter`. Otherwise it widens the field, reads the leading number, rejects non-plain zero and out-of-bound rounding by clearing the text, and formats through `FormatCoordinate`. `ReadItn` then passes the two strings to `AppendEntry`. So every entry goes through a mutable string, even when there is no compass letter and the five-decimal digits alone are the whole text.

The other readers are moving to a `CoordinateTextRoom` that holds both a `text` string and a `digits` area. `CoordinateCellText` now returns a `std::u16string_view`, with an empty view meaning no coordinate. Its short path returns `ScaledFiveDecimals(*scaled, room.digits)` directly when `display.compass` is off. I want ITN to follow the same contract. `ItnCoordinate` takes a room and returns a view. An empty view replaces the `text.clear()` calls. The no-compass short case returns the digits view. The compass case still formats into `out.text` and adds the letter. The general path returns `text`, because the field is widened into the room's string there.

I am not routing ITN through `CoordinateCellText`. ITN values are integers scaled by 100000 with their own rounding. They have the "x > -0.5 && x <= 0" rule against a negative zero, and their own `IsPlainNumber` check. The cell-text function reads decimal degrees, so keeping ITN's own short and general paths preserves its exact behaviour.

One edge case: an empty field. Today `Widen` leaves the string empty and the function returns, giving an empty text. Returning `text` after widening gives an empty view, so that stays the same. The views point into `lng` and `lat`, which now become `CoordinateTextRoom` locals declared outside the loop in `ReadItn`. They have to stay alive until `AppendEntry` has consumed them. Passing the two calls straight as arguments does that, and reusing the rooms across lines keeps their allocations. I need to check that `AppendEntry` accepts views and copies them rather than holding on to them. This file needs `model/coordinate_cell_text.h` for the room type.

While I am here, `SplitLine` uses `all.find('|', ...)`, which returns npos. I switch it to `FindByte` from `formats/byte_scan.h`. That function returns `all.size()` when the byte is absent, so every failure check compares against `all.size()` instead of npos. For `latEnd` and `nameEnd` the start is `lonEnd + 1` or `latEnd + 1`. Both are at most `all.size()`, because the earlier finds succeeded. I should confirm that `FindByte` accepts a start equal to the size.

Tests should feed ITN lines covering several cases and check that the entry texts are byte-for-byte what they were before:
- in-range scaled integers, with compass display on and off;
- values just beyond `MaxScaledLng` and `MaxScaledLat`, which must give empty text;
- DMS display;
- a non-numeric field and an empty field;
- a value that rounds to minus zero;
- a line missing each of its separators, which should still fail with `FileContentWrong`.